The sequencer panel does more than show the sequence. Besides mirroring the core's Sequencer, it looks up the main window's sequencer actions by object name, connects their triggers, enables and checks them, fills its own tool bar, and builds or adopts the timeline's context menu. Ownership of the actions is blurred as a result, and the window cannot treat the sequencer as one self-contained area the way it wants to treat the others. The panel should only be a view: it mirrors the core, reports when state may have changed and when a line is activated, and leaves the actions to whoever owns them.

Today `SequencerPanel::attachActions` takes an owner object and finds the actions by name with `findChild`, `NewItemACTN`, `PlayACTN` and so on. `run` connects each action's trigger to a core call followed by `refresh()`. It also marks play and loop as checkable, clears and fills the tool bar from the `kMenuOrder` table, and fills the popup unless `popupGiven_` is set. `setContextMenu` deletes the panel's own `QMenu` and adopts the window's. `updateActions` runs on every refresh and on every selection change, pushing `actionStates()` and the play and loop flags into the actions. A double-click fires `EditItemDetailsACTN` by name. So the panel depends on action names and on the window's object tree, which is the coupling I want to remove.

My plan is to move all of that into a sequencer controller. It gets the main actions, the core sequencer, the clock, the panel's place and the menu. The panel becomes a pure view with two signals: `changed()`, emitted at the end of `refresh()` and of `selectionToCore()`, and `lineActivated()`, wired straight to `doubleClicked`. The controller can listen to `changed()` and re-derive enable and check states. I could instead keep passing action pointers into the panel, but that only swaps string lookup for a pointer list, and the view would still own behaviour. The signals are the narrower seam.

The context menu is where ownership gets tricky. The panel no longer makes its own popup. `setContextMenu` just stores the pointer, `popup_` starts as null, and the context-menu lambda has to check it before calling `popup`. Nothing is deleted anymore, because the window or controller owns the menu. I have to make sure the menu outlives the panel, or at least that no context-menu request arrives after it goes. In the test fixture the menu is a member declared before the controller, so it is destroyed later, which is fine. I am also exposing `toolBar()` so the controller can fill it, and the `QAction` include and forward declaration go away.

While touching `refresh()` I'll use the shared helpers from `common/dialog_parts.h`. `LoadingScope` replaces the manual `mirroring_ = true/false` pair, which also restores the flag if something throws, and `qt()` replaces `QString::fromStdString`. I need to check that `LoadingScope` really takes a bool reference and resets it to false on exit. The scope must close before the counters are set, and `changed()` must come after the timer and viewport update, so listeners see the finished state.

One edge case is re-entrancy. `selectionToCore` returns early while mirroring, so selections applied during `refresh` do not emit `changed()` twice from that path. But `refresh` now always emits, and if the controller's slot calls `refresh` again it will loop, so the controller must only touch the actions. Another is that a lone `SequencerPanel` with no controller still has to work, with a null menu and no actions. The main window has to change too: its `connectSequencerActions` goes, and an area object that is torn down before the core takes its place. The test harness now builds the real `createMainActions` plus the controller instead of placeholder actions.

The tests should check that triggering `NewItemACTN` through the controller adds lines and refreshes the panel, and that `MoveUpACTN` and `MoveDownACTN` enable and disable as the selection changes. That proves `changed()` reaches the actions after a mouse selection as well as after a refresh. They should also check that play and loop show as checked, that a double-click opens the item details, that the tool bar holds the actions, and that the context menu is the one the window supplies.